When an MP3 source is really several streams laid end to end, each with a different sample rate or channel count, the player treats it as one stream, so the later streams come out wrong. The player should expose each stream as a separate part of the source that can be entered, as other formats already do through the parts interface.

Today Mp3Player reports a single stored format taken from the stream's channels and rate, and its codec_ string comes from the first frame. Seek works in bytes over the whole stream. Nothing in the player notices when the frames partway through switch to another rate or channel count. The IMvMusic interface already has EnterPart, with the contract described in format_parts.h, so the MP3 player should override it instead of inventing its own way to split the stream.

I plan a static FindParts that walks the Decoder's frames once and records where the rate or channel count changes. EnterPart(index) takes an index and returns false when it is out of range. A private SeekPart keeps positions and seeks inside the current part's bounds, so the existing rule still holds that a failed seek leaves the position where it was. Edge cases are a file with only one part, and a change that falls on the very first frame. A test should concatenate two streams of different rates, check that both parts can be entered and report the right format, check that seeking stays within the chosen part, and check that an invalid index is rejected.